The isosurface view has to read a whole dataset into graphics memory, so datasets larger than the GPU can hold cannot be explored. Users should be able to open them anyway. They should be able to cap how much graphics memory the dataset uses, and they should be told when a frame had to wait for data to load.

Today the widget header exposes drawBoundaries, selectBackend and the extractPerf signal, and nothing in it covers memory. The engine probably loads everything up front. The widget cannot take a budget from the control window and cannot report that an extraction stalled on reads. I'll turn on chunksOnDemand in the widget and add a slot, setGpuBudgetMB(int). A value of 0 means use what the driver reports as free, falling back to 2 GB. Any positive value is megabytes, shifted into bytes. The slot makes the context current when one exists, because the budget may be set before OpenGL is initialised. Then it asks for a repaint.

I'll also add waitedForChunks(int chunks, int milliseconds). It is emitted from reportExtractPerf only when lastExtraction() read chunks, so the window can show a status message. The spin box sets a 0 "Automatic" special value, and the window stores the value in QSettings only when the organization name is set. A test should pin down three things: that 0 maps to automatic, that negative values clamp to zero, and that the signal stays silent when no chunks were read.